The CSV odds conversion and the forum-log conversion each carry their own copy of the per-race write logic. That logic writes the ZO file, then the UO file if there is one, reports any failure and counts written races. The copies can drift apart, so both conversions should share one behaviour for writing a race, with no change in what either one produces.

Today `CsvConversion::Write` and `LogConversion`'s write step do the same thing. Each calls `WritePseudoPat` for the ZO file built by `pat::BuildZoFile`. Only if that succeeds and a UO exists does it write the UO through `pat::BuildUoFile`. On any error it calls `TellFailure` with the source path and line 0 and returns false. Otherwise it increments `result_.races_written`. The only differences are how the file names are made (`race.FileName` versus `pat::PatFileName`) and where the layout comes from. `CsvConversion` reads it from `target_.layout`, the same value `LogConversion` uses directly.

I'll pull this into one shared helper next to `WritePseudoPat`. It takes the session, the target, the source path, both names and both contents, and the result. The names are still built by each caller. The helper reads the layout from the target, which drops the CSV class's own use of `layout` for building contents. I still need to keep these things: the UO write is skipped after a ZO failure, the count rises only when everything succeeds, and failures still name the source file. The fuzz targets for both sources repeat the same output checks too, so I'll move those into one shared check in the fuzz folder header. Tests should confirm that a failed ZO write leaves no UO and does not count the race.